The speech audio format (16 kHz, mono, 16-bit) and the rule for naming an audio device in messages are written out separately in the sink output's availability check and in the sink worker. Copies like these can drift apart, so that the check approves a format the worker never opens, or the same device gets different names in different messages. Each should be defined once and shared.

Right now SinkAudioOutput::isAvailable builds its own QAudioFormat from SpeechClip::SampleRate, with one channel and Int16, and asks the default device whether it supports it. AudioSinkWorker::freshStream builds the same format again before it opens the QAudioSink. Device naming is duplicated too: an anonymous describe() in the output's file and AudioSinkWorker::deviceName() both use the description, falling back to the UTF-8 id when the description is empty. I'm moving both into a small shared SpeechAudio helper with format() and deviceName(const QAudioDevice &). I'm making deviceName a free function that takes the device instead of keeping it as a worker member, because the output calls it on QMediaDevices::defaultAudioOutput() and has no worker device to use. The format lookup then collapses into an else-if, and the "cannot play 16 kHz mono sound" text stays as it is.

Beyond this file, I need to include speechaudio.h in both places, drop deviceName() from the worker's header, and add the new header and source to the build. Messages should read exactly as before. A test should check that SpeechAudio::format() has the SpeechClip sample rate, one channel and Int16, and that deviceName() returns the id when the description is empty.